When a transfer starts, ProductionLine::portRefused diagnoses a missing or inaccessible serial port by hand-assembling PortAdvice calls. That logic should live in one shared pre-open check in the link layer. Other callers can then reuse it and get the same diagnosis and wording.

Right now, for Check::AtStart, portRefused looks up the system location of s.port and examines the device. It asks PortAdvice::beforeOpen for a failure. If there is none, but the device is Present and not accessible, it makes up a permission failure by calling afterOpen with QSerialPort::PermissionError, qt_error_string(EACCES) and EACCES. Any failure is then wrapped with PanelLink::openFailed into outcome.link. That is link-layer knowledge sitting in the production line, and it is why this file needs portadvice.h and <cerrno>. Any other place that wants the same pre-flight check would have to copy all of it.

I'm moving it behind a PanelLink::check(port) that returns a LinkResult. Here the code then just tests ok() and stores the result in outcome.link. The PortFailed kind and outcome.port are set the same as before. The new function must keep the current behaviour: it should still synthesise the EACCES permission failure for a present but inaccessible device, and return a result that is ok when nothing is wrong. Tests should pin down three cases: a missing device, a present-but-inaccessible device giving the permission message, and a healthy port where portRefused goes on normally.